The memory controller changes what the memory map depends on (a remap through MC_RCR, the flash wait states through MC_FMR, a reset), but the simulator owns the map and is never told. Its address regions and timings can therefore go stale until something else happens to rebuild them. The controller should notify whoever owns the memory map whenever any of these may have changed, so the map stays current.

Today Mc only keeps its own state. A write of MC_RCR with bit 0 set toggles remapped_ and logs a warning. An MC_FMR write, through the callback given to efc_.declare, calls check_wait_states. reset() clears remapped_. Nothing outside learns of any of it, so the Machine, which builds its regions and flash timings, would have to poll, or rebuild at moments that only happen to line up. I want a single callback held in a std::function, set by the map's owner, and a small map_changed() that calls it only when set. I call it in the RCR handler only when bit 0 is set, so a write of 0 stays silent. I call it on every FMR write, because the wait states can change without any check failing, and at the end of reset(). A reset during construction happens before any listener exists, which is why the null check matters. The Machine sets the listener to update_regions and clears it in its destructor. Mc also becomes an InterruptSource, with the EFC's interrupt output routed through it. The test should pin down that an RCR write of 0 gives no call, an RCR write of 1 gives one, and an FMR write gives another.